A bare NULL in a SELECT list does not come back as a proper column. Examples are SELECT NULL, ID, NULL AS N FROM T1 or SELECT 'R', NULL UNION ALL SELECT 'S', NULL. Each such item should be a nullable VARCHAR column. Its label is the alias when one is given, otherwise the positional name such as COLUMN001. Every cell should be SQL NULL. String literals beside it, including the empty string, must stay non-null text. Clients rely on this metadata to read result sets correctly.

Today select items are typed from their expression, and string literals like '' or 'a<b' already come back as text. A bare NULL constant, though, probably has no type that fits. The column type, nullability and cell rendering for it still need a look, for the single-row form, for a FROM clause, and for both branches of a UNION ALL. The cause is likely that the null constant never reaches the same path that gives literals a column type and label. I want it to behave like a typed constant: VARCHAR, nullable, with every value null. The label should come from the alias, or from the position when there is no alias. I prefer fixing this where constants are typed rather than special-casing it in the XML output. That way metadata and values stay consistent, and UNION typing sees a real type.

Edge cases to cover: NULL first in the list, where the default label should be COLUMN001. NULL after a real column like ID, which still renders as <P>7</P>. NULL with an alias. NULL in a UNION ALL where both branches are null. Also the empty string literal '', which must stay non-null and must not be mistaken for NULL.

For tests, I am extending the ValueFormatting cases with the three NULL queries. I am also adding a test, NullSelectItemIsANullColumn, that checks the cells ("NULL", "NULL", ""). It also checks the columnLabel values COLUMN001, NOTHING and EMPTY, that all three columnType values are VARCHAR, and that isNullable is true, true, false.